The add-in's server interop methods (41, 42, 46, 51) still answer CallAsFunc with the generic error 100 as if unbuilt. They should return real results instead: empty strings for the text ones, and a device count of zero before an exchange folder is set.

The table test DispatchersSplitTheTable walks method numbers -1 through 86. It expects every method CallAsFunc handles to return the general error 100, with one exception: method 9 returns a BSTR. Now that the server interop group is being wired up, that expectation no longer holds. Methods 41, 46 and 51 should return an empty BSTR result. Method 42 should return VT_I4 zero, because with no exchange folder configured there are no devices to count. The same change enables server polling through methods 47 and 48. Those are procedures, so the CallAsProc branch of this test should not change.

I will add these cases to the existing per-method branches rather than write a separate test. That way the single table test stays the one place that shows how the dispatchers divide the work. The comment above the test needs to say that the server interop methods give their own empty answers. The test should check both the variant type and, for 42, the exact value zero.